In the soak class's random-operation switch, several case labels put the call and its `break` on the same line, while other cases in the same switch (such as the `update_nodes` branch) use separate lines. This is inconsistent and hard to read or diff. Make the branches follow the multi-line style without changing behaviour.

The dispatch switches on `r % 16`. Right now the last label of several groups holds the whole body on one line. These are the labels 2 (`add_nodes`), 6 (`add_edges`), 8 (`remove_nodes`) and 11 (`remove_edges`), each written as label, call and `break` together. The case 12/13 group already puts `update_nodes(r)` on its own line under the labels. The one-line form probably comes from a formatter setting that allows short case labels on a single line, or from hand editing. Either way the switch mixes two styles, and long argument expressions like `(r >> 16) % 8 == 0` get buried at the end of a crowded line.

I'll split each of these into the label, an indented call, and a separate `break`. I'll keep every argument expression and every fall-through grouping exactly as it is, so which operations run for which values of `r` does not change. If a formatter config drives this style, its short-case setting probably needs a look too, or the next format run may collapse the lines again. Since the change is formatting only, the existing soak tests with the same seeds should give identical results. That is the thing to confirm.